The M4A tag handler can only read tags. It returns title, artist, album, year, genre and cover, and there is no way to write them back. Users need to set these fields, plus the track number, and get back valid file bytes. Audio offsets must stay correct even when the movie header sits before the audio data.

Today M4aTagsHandler parses the file into an Atom tree and getCommonTags reads title, artist, album, year and genre ("" for each missing atom) and the cover, but never sets track. Nothing writes back. Writing means creating or replacing items under moov.udta.meta.ilst, which makes moov bigger. If moov comes before the media data, every chunk offset in every track shifts by that growth and must be fixed, or playback breaks. If moov follows the data, nothing moves. I'll put the writer in m4a_tag_writer.cpp with a setTags method that returns the handler for chaining. A separate build2 method serializes the tree back to bytes. Replacing a container's payload with a leaf needs a way to drop its children, so Atom gets removeChildren.

I'd rather refuse than corrupt the output. setTags throws M4aException when there is no moov, when bytes are not atoms, when a track lacks chunk offsets, or when a shifted 32-bit offset would pass 4 GiB. It throws TagWriteError when a value can't be encoded. The input bytes are never modified. Tests should cover a round trip through getCommonTags, offsets shifted by exactly the growth when moov comes first, offsets unchanged when moov comes last, and each error case.